Every dialog test file begins with its own block of using-declarations that pull helpers such as Child, Rect and Str, plus screen::Metric, out of the shared test support. These blocks are repetitive and drift between files, and each new helper means editing every file. The test files should be able to use the shared helpers directly.

Right now this test file sits in a bare anonymous namespace. It imports Child, Rect and Str one by one with using-declarations, brings in screen::Metric the same way, and derives MeasuredRects from the fully qualified dialog_test::CatalogueTest. The sibling test files all repeat the same pattern, each with a slightly different subset: U, W, Container, Nested, KeysUpTo. Keeping those lists in sync is pure busywork.

I'll wrap the anonymous namespace inside namespace dialog_test, so names from the support header resolve without qualification. Metric is the exception because it lives in screen, so I'll put a single using screen::Metric inside dialog_test in the support header and not repeat it in every file. The closing brace for dialog_test goes after the anonymous namespace's brace. The local helpers CentredBox and kCheck stay in the anonymous namespace. The one thing to watch is any local name clashing with a dialog_test helper. No behaviour changes, so the existing tests only need to compile and pass as they did before.